The test for the public converter, which passes a UTF-8 folder name containing "Versión 6", builds its paths with std::filesystem::path::string() and plain narrow literals. On Windows that turns the name into ANSI text, not UTF-8, so the test cannot exercise UTF-8 arguments there. It should pass on Windows as it does elsewhere.

The Utf8ArgumentsReachTheSameFile test builds the installation folder as (unicodeFolder.Path() / "Versión 6").string(). It then writes the mapping file by passing the literal "Versión 6/FONTS/…" straight to Write. On POSIX, string() happens to give UTF-8 and a narrow literal path is read as UTF-8. On Windows, path::string() converts to the ANSI code page, and a std::string-built path is read as ANSI too. So the string handed to converter.Init is not UTF-8, and the written file may land under a differently spelled folder.

The other test files are moving to the same helpers, Path8(), Testing::Utf8 and Testing::Utf8Path, so I use them here as well. I take the folder as UTF-8 from Path8() and append "/Versión 6". I build the path for Write from UTF-8 with Utf8Path, so the file lands in the folder Init is given. Init's failure message stays in the assertion. The test should still show that the mapping 21→§ is read through the UTF-8 path.